The code base still carries the legacy "Zel" naming everywhere. The node base class is ZelObject, property pages are ZelView, action classes are ZelActionAssign, ZelActionTimer and so on, and their headers are named to match. Tree items hand back their node through a bare Node() accessor. Newcomers can't read these names, and they don't say what each thing is. I want the content, core and workspace types renamed to plain descriptive names, with file names to match. The sample-project support code and the tests need to build and behave exactly as before.

The sample-project builder is a support file that tests use to set up a known document. Right now it includes headers such as zelactionassign.h and zelobjectevent.h, along with core/zelapp.h. It walks the tree with TreeItem::Node(), and it stores event and action pointers as ZelObject*. BuildSampleProject fills in the project and the first headline. It adds a clicked event with an output action under the headline. Under OnStart it adds nine actions: assign, script, timer, read, pause, internet, output, cursor and audio. OnTimer1 gets one more timer. FixDates and FindChild are small helpers that go through the children of an item. None of this logic is wrong. The job is a project-wide rename, and this file only has to follow it.

Each action type now reads with the noun last: AssignAction, ScriptAction, TimerAction, ReadAction, PauseAction, InternetAction, OutputAction, CursorAction, AudioAction. ZelObjectEvent becomes ObjectEvent, which matches the existing ObjectEvents, ObjectHeadline and ObjectProject. The base ZelObject becomes Node. That name clashes with the old TreeItem::Node() accessor, since a member function named Node would hide the type inside TreeItem and confuse callers. So the accessor becomes GetNode(). Renaming the class to something else just to keep Node() would leave a worse name on the central type, so I take the accessor rename. The headers are renamed to the new class names, and core/zelapp.h becomes core/application.h. The include block gets resorted alphabetically, which moves assignaction.h, audioaction.h and cursoraction.h ahead of doc.h and puts application.h before archivewriter.h.

In this file the edits are mechanical. Every Node() call becomes GetNode(): in FixDates, in FindChild, on the root item, on the first headline, on OnStart, and on OnTimer1. Every ZelAction constructor takes its new name, and the constructor arguments stay exactly the same, with &doc and the parent node. The local start becomes a Node*. The initializer_list used to insert the nine actions becomes std::initializer_list<Node *>. Its elements and their order do not change. That order matters, because the action-page tests assert that onStart has 9 children and look each one up by row. The field assignments stay byte-for-byte identical: variable, operation, operand1, operand2, scriptType, script, duration and the rest. The fixture must produce the same document as before.

Other code has to move in step. The player-fixture generator needs the same include swap, the same Node* locals and the same GetNode() calls. It also picks up pathutils.h from core instead of publish, and WithoutReturns now takes a const reference. The action-page tests change ZelView to PropertyPage and zelviewaudio.h to audioactionpage.h. The user-edit tests change TabHeadline and TabProject to HeadlineTabs and ProjectTabs. Every other reference to the old names across the project still needs a pass, including headers, build lists and any remaining Node() call sites. Any leftover will fail to compile, which is the useful side of a rename like this.

The main edge case is name lookup. Inside TreeItem's own members and anything derived from it, Node now means the type, so any code there that still calls Node() as a function will break or become ambiguous. I need to check that carefully. The sample file also relies on static_cast from Node to ObjectProject and ObjectHeadline. That stays valid as long as the hierarchy itself is unchanged, and I expect it is.

No new test is needed. What has to hold is that the existing tests that build BuildSampleProject still pass unchanged: the 9-child count under OnStart, the statements each action page writes back such as "Set x=(Sub x 1); " and "Timer 9 10000; ", and the fixture output from the player-fixture tool. If those all match, the rename has changed only the names.